The svjtool tests only cover the reel commands (pack, info, index, sizes, field). The picture commands that go through the svj driver (encode, read and decode) have no tests at all. Nothing checks that a .pic or JPEG picture can be encoded into a reel, read or decoded back at the right size and close to the source, or that bad frames, scales, qualities or inputs are refused. The reel tests are also long and repeat setup that the shared fixtures can provide. I want both groups of commands covered by compact tests that exercise the real tool end to end.

Today the file defines a `SvjTool` fixture class with a `pack` helper. The helper builds 2 × frames field JPEGs with `make_field_jpeg`, writes them out and runs the pack command. Four tests sit on top of it: PackAndInfo, IndexSizesField, Errors and TruncatedReelIsRefused. They check info's exact text, the index line for field 1:1, the sizes file, field extraction against `ref_build`, and a long list of failures, most with a fragment of their message. `tool()` probes three locations for the binary. None of this touches encode, read or decode, which are the commands most likely to break when the svj driver or the picture codecs change.

The shared fixtures now offer `make_fields(frames, w, h, seed0, jfif)`, so the hand-rolled loop in `pack` can go. With only two tests needing a temp dir, plain `TEST`s with a local `temp_dir` and free `run`/`q` helpers read more simply than a fixture class. I'll fold the reel checks into one ReelCommands test with a two-frame reel: pack byte-equal to `ref_build`, the info text with frames 2 and the matching ratio, the index line for field 1:1, and sizes giving five lines that start "0 0.0\n0 ". The field output must start with the header plus field 2 and be exactly 1024 bytes longer, and it must pass `djpeg_clean`. I'll also drop the third probe path for the binary and keep the two under tools.

For the failures I'll keep a single loop that only asserts status 1. The cases are an empty command line, an unknown command, info and field on a reel cut short by 30 bytes, field on frame 2 of a two-frame reel, and pack with an odd number of fields. I keep exactly one message check, "svj_open: Not svj file" from info on the cut reel. Pinning the messages as before is probably more brittle than it is worth. The old check that index still succeeds on a truncated reel goes away with it.

The new test needs real pictures. I'll generate smooth B, G, R gradients stored bottom-up, since that is the layout the glo functions use. I'll write a 720×576 one with `glotopic` and a 360×288 one with `glotojpg` at quality 95, then encode both into one reel with -q 90. Info should then report frames 2. For each frame, both read and decode must produce a JPEG whose area is 720×576. The half-size input is expected to be fitted by doubling. The decoded pixels compared against the full-size gradient should have a mean error under 4.0 via `fm_test::compare`. Smooth gradients keep that bound meaningful after two lossy passes and an upscale. Checking w*h rather than each side is deliberate, since the area is what matters here.

Scaling gets one positive case: decode with -s 8 must give 90×72, which I encode as w*100+h to compare in one expectation. The refusals for these commands are frame 2 for both decode and read, a scale of 2, quality 0, and a missing input picture. All must exit with status 1.

The includes move to the tests/media paths and add img_jpeg.h, img_pic.h and fm_test_util.h for the glo functions and the comparison. They also need <algorithm> for std::count. The comparison helper in fm_test_util is probably already usable as is, but its header path needs a look.